Our C++ sources and tests do not follow the project's formatter settings consistently. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Running the formatter rewrites many files, so formatting churn gets mixed into unrelated reviews, and any check that compares files with formatter output fails. I want the whole tree, tests and library code alike, to match what the formatter produces with the current settings. Nothing else should change: no behaviour, no test expectations, no messages.

The code is in two inconsistent states at once. In this test file, the ParseGates call in the gates test is broken before the file name. The EXPECT_EQ on ParseHostOptions puts its << error on a separate line although the whole statement fits on one. The argument list in the flags test is wrapped narrowly. Meanwhile, the gate-type error case and the --module usage string each run past the limit on a single line. Other files show the same pattern. Some lines are too long: the Word and Long helpers, Station::SetReport, the fullLine literal, the QueueFaults call. Some are wrapped too early: the seam.open comparison, the Reply assignment, the stamp computation. The likely cause is that code was written or edited under a different width, or by hand, and the formatter was never run across the tree afterwards.

I will not fix the offending lines by hand. I will run the formatter over every source and test file and take its output as it is. Hand-fixing would leave the tree one edit away from drifting again. The point is that a later formatter run produces no changes at all. So I accept some choices I would not make myself. The --port case becomes one initializer element per line because it no longer fits on one. The ReportAnswer request bytes are also split one per line. The for loop in the test-name generator gets its body on its own line. Trailing comments on the first two RawExchange lines are realigned to the column of the third. None of this affects behaviour.

The one place needing real care is string literals the formatter splits. The usage test's --module expectation becomes two adjacent literals, "...--help                this " and "text\n\n". Adjacent literals concatenate at compile time, so the expected text stays the same only if the space before "text" is kept. I will check that it sits at the end of the first piece and was not dropped. The same holds for the gate-type message that moves onto its own line: it must stay one intact literal that still includes "(digital, int16, float, int32, text or trigger)". Wherever a literal is broken, I will read the joined result against the original.

I also need to confirm that macros kept their meaning when rewrapped. The ASSERT_TRUE around ParseArgs now opens on its own line, and << error still binds to the assertion rather than to anything inside it. The same goes for ParseRtusimArguments, where << error moves to the next line. Initializer lists only change whitespace, so element order and values stay the same; I will scan the brace-heavy cases in the options table to be sure no element moved across a boundary.

No header or build file needs touching for this. If the repository has a format check in CI or a pre-commit hook, it should start passing once the whole tree is formatted. The commands it runs and the file set it covers are still worth a look. Otherwise, files it covers but I did not reformat would still fail.

No new test is called for. What pins this down is the existing suite passing with no expectation edited, especially the usage-text and error-message tables, because those are where a split literal could silently change text. A dry run of the formatter over the tree should report nothing afterwards.